The square crop dialog gives no hint of how to work it. Users don't know they can drag the square or use the arrow keys to move it, or scroll or press +/- to resize it. The dialog should say so in a short line above the Choose and Cancel buttons.

Today the SquareCropDialog's layout has a stretch and then a QDialogButtonBox whose Ok button is relabelled "Choose". The only instructions are the controls themselves. The dialog handles mouse and key events, so dragging, arrows, the wheel and +/- probably already work, but none of that is visible. I'll put a word-wrapped, centred QLabel between the stretch and the buttons. The text is translatable, so it goes through tr() like the button label.

The catch is the buttonsHeight constant of 48. It probably reserves the bottom strip where the image isn't painted and where the square can't go. With a label added, that strip has to cover both the hint and the buttons, so I'll raise it to 96. Otherwise the image would draw under the text. A wrapped hint on a narrow dialog could still need more than that, so it's worth a look at small sizes. A test could check that the label exists and sits above the buttons. Checking exact geometry would be brittle.